Reading a CNC element from XML sends one change report for the element's own values and then more reports as each child element is attached. Observers see the element in a partly built state. They should get a single change report per element that covers its values and all of its children.

In read_element, an UpdateScope on the new entity's update_lock sits inside its own brace block. It wraps only read_kind_values, so the lock is released before the child loop starts. Each read_element(child, ...) followed by move_to(entity) then changes the parent outside any update scope. That probably produces one change report per child, and each report shows the element only half filled.

My fix is to remove the inner braces so element_update lives until the function returns. The children are then moved in while the lock is still held. I prefer this to adding a second scope around the loop, because two scopes would still give two reports. Nested children open their own scopes on their own entities. Those scopes probably nest correctly under the parent's lock, but I still need to check how update_lock and move_to interact. If the kind is none, the function returns early, before any scope is opened. A test should read an element with values and several children and assert that exactly one change report fires for that element.